A switch parameter set to exactly one half turns on, yet everywhere else in the program a switch counts as on only strictly above one half, so exactly 0.5 means off. A host, a restored state or a control port that sends 0.5 therefore gets a switch state that disagrees with how the rest of the program reads it. Make a switch set to exactly one half come out off, whether the value arrives normalised or in the parameter's own units and is snapped to its range. Values strictly above one half stay on, and a value that is not a number still gives the default.

The wrapper's setValue passes the value through checked and then, for a boolean, turns it into a clean 0 or 1 so that JUCE does not keep something like 0.25 as it came. The comparison it uses today is value >= 0.5f, so exactly one half becomes on. The range it builds in checkedRange copies the wrapped range step for step but for NaN: its snapping lambda sends NaN to the default and hands everything else to original.snapToLegalValue. For a switch that rounds to the interval, so 0.5 there probably becomes on as well.

Fixing only setValue would leave two readings. Anything that snaps a value in the parameter's own units through getNormalisableRange, such as a host's control port probably does by way of the processor's new setParameterValue, would still see 0.5 as on. So I change both places. setValue uses a strict value > 0.5f. checkedRange takes a flag for whether the wrapped parameter is boolean, and when it is, its snapping returns 1 above one half and 0 otherwise, with NaN still going to the default first. Non-switch parameters keep the original snapToLegalValue, so their stepping and skew do not change. Returning 1.0f and 0.0f assumes that a switch's range runs from 0 to 1 in its own units. That holds for JUCE's boolean parameters, but I should check every switch in the parameter table. Values below 0 or above 1 still land on off and on.

The constructor passes wrapped->isBoolean() along with the default. The default is computed before range is set up, which the present code already does. Tests should pin down the following. setValue(0.5f) reads back as 0 and a value just above one half reads back as 1. The range's snapToLegalValue gives 0 for 0.5, 1 for 0.75, and the default for NaN. A stepped or continuous parameter snaps exactly as before.